The shell helpers and the main window's menu-refresh method are named in a mix of styles. RevenirAccueil and ActualiserMenus start with a capital, while neighbours like fermerEcran and chargerEcran start lowercase. The names should follow one lowercase-first convention, so call sites read consistently and new code doesn't guess.

The lesson editor form calls MDI1::ActualiserMenus with MomentMenus::Gestion when it loads. On close it calls shell::RevenirAccueil and then shell::fermerEcran. In the same two statements, fermerEcran starts lowercase and RevenirAccueil starts uppercase. Other helpers such as RemettreLeconAuDebut, ArreterLogiciel, SuivreValeursEleve, FiltrerToucheIdentification and the form's ActiverBoutonOK have the same mismatch.

I'm renaming the declarations and definitions directly and updating every caller, rather than keeping the old names as forwarding aliases. Aliases would leave both spellings alive and the inconsistency would creep back. Behaviour stays identical: revenirAccueil still loads the home screen and arranges windows, and actualiserMenus still applies the same menu states. In this file only Form_Load and FermerEditeur change. The headers declaring these functions and every other form calling them, including sequence, parametre, Feuille1, Feuille3 and MDI1 itself, need the same edit. A clean build of the whole project is the real test, since any caller I missed fails to compile. The existing screen-transition tests should pass unchanged.